A test file carries its own private helper that caps the size of files the process may write, so tests can simulate a disk filling up mid-write. Because the helper lives inside one test file, other tests that need to check behaviour on a full disk cannot use it without copying it. The helper should be shared from a common test-support location so any test can use the same, correctly restored limit. The existing disk-full tests should behave exactly as before.

Right now the test file defines a FileSizeLimit class in its anonymous namespace. On construction it saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so an over-limit write is refused instead of ending the process. Apply(bytes) lowers the soft limit and asserts that setrlimit succeeded. The destructor restores both the limit and the previous signal handler. Copying is deleted, since a copy would restore the state twice. The file includes signal.h and sys/resource.h only for this class.

Since the class is useful beyond this one file, I'll move it unchanged into a shared header, station/tests/file_size_limit.h, in the testing namespace next to PassBench and the Python readers. Then this file includes that header, pulls the class in with a using-declaration, and drops the two system includes it no longer needs. sys/stat.h stays because the file probably still uses it for other things. I could instead let each test file keep its own copy, but two copies of code that changes process-wide limits and signal handling can drift apart, and a wrong restore would leak into later tests in the same binary.

Apply uses ASSERT_EQ, which only returns from a void function, so the header has to include gtest and keep Apply returning void. The build target for the shared helper probably needs a dependency entry as well. The disk-full tests that build FileSizeLimit locally should still pass unchanged, and they are the check that the limit is still applied and lifted after the move.